The general dialog interface, Questions, has to know the print room's types today. It carries the list print settings and print widths virtuals and their request structs, so it includes print headers. That inverts the layering: a lower room depends on one above it. The print dialogs should belong to the print side, and the ledger/receive-data form should still open them through the Qt and test question objects. Where those dialogs are absent, nothing should be asked and the settings should stay as they are.

Today ReceiveDataForm::PrintSBClick and S1Click call questions_.EditListPrintSettings and questions_.EditPrintWidths directly. Those virtuals live on Questions, with defaults that return nothing, and the request structs are in the same header. That header pulls in list_print_settings.h and print_widths.h only for them. I am moving the two dialogs, and ListPrintSettingsRequest and PrintWidthsRequest, into the print room as print::ListPrintQuestions. QtQuestions and ScriptedQuestions then inherit it alongside Questions, and Questions drops the print includes.

The form still holds only a Questions&. I don't want to widen its constructor or thread a second reference through every caller. So a small helper in an anonymous namespace dynamic_casts questions_ to print::ListPrintQuestions*. If the cast fails, both handlers return at once, which matches the old base-class defaults returning nullopt: no dialog, settings untouched. In S1Click the check sits with the existing widths_ == nullptr test. The request type there becomes print::PrintWidthsRequest. The loops that retry after a failed save keep calling through the cast pointer. I need the new print/list_print_questions.h include here, since Questions no longer brings the print types. It is also worth checking that nothing else relies on Questions for list_print_settings.h or print_widths.h.

The QtQuestions and ScriptedQuestions overrides only change their parameter types to the print:: names. Tests should pin down three things. Through ScriptedQuestions, PrintSBClick still records a "list-print-settings" ask and S1Click a "print-widths" ask, each using the scripted answers. A Questions that lacks the print interface asks nothing and leaves RcPrint.INI and the widths record as they were.